Packing and expanding compact media blobs does more work than it needs to. On expand, every numeric connection address goes through a formatted print just to become "a.b.c.d" text. On pack, the first two connections' address texts are parsed as dotted IPv4 twice: once for the blob header words and once for their own entries. Both paths run per record, so the cost adds up. The wanted outcome is byte-for-byte identical behaviour, with less of that overhead. The text must still match what "%u.%u.%u.%u" prints. The header words and entry types must stay exactly as they are now.

Today VqxMediaSdpInfoExpandBytes handles a short (numeric) connection entry with std::snprintf and "%u.%u.%u.%u" over the four address bytes. That is the only reason the file pulls in <cstdio>. VqxPackBlob fills the two header address words through VqxHeaderIpv4. That helper copies the connection's text with VqxAddressText and runs VqxDottedIpv4 on it, returning 0 when the text is empty or not a dotted address. The per-entry loop later copies each connection's text again. For entries whose type is neither 1 nor 2 and whose text is non-empty, it calls VqxDottedIpv4 once more to decide between a short numeric entry and a text entry. So connections 0 and 1 are parsed twice, and every numeric expand pays for a general formatter.

For the formatting I want a small hand-written routine over the four bytes. For each byte it writes the hundreds digit if the value is at least 100, the tens digit if at least 10 (always when there was a hundreds digit, so 105 keeps its zero), and then the units digit. A '.' follows the first three bytes and a NUL follows the fourth. The longest output is fifteen characters plus the NUL, sixteen bytes. snprintf was bounded by sizeof c.szAddress and the new routine is not, so szAddress needs room for sixteen bytes; I still need to check that. Like snprintf, it writes nothing past the NUL, so the bytes after the text in the destination stay untouched. With that, <cstdio> can go from this file.

For the header words, I could simply keep VqxHeaderIpv4 and accept the second parse. But the entry loop needs the same answer for the same connections, so I would rather compute it once. Before packing the set, I loop over the first two connections, bounded by un8NbConnections. For each one I read the text, record whether it is dotted, and record the address, forcing it to 0 when it is not dotted. The header words come from that record. In the entry loop, for index below 2, I take the stored flag and address instead of calling VqxDottedIpv4; from index 2 on I call it as before. The non-dotted case turns the type into 1 either way, so the stored 0 never reaches a short entry. The guard that only non-text, non-empty entries are checked stays as it is. That guard matters because VqxDottedIpv4 runs in the first loop regardless of type or emptiness, and its result is only consulted inside it. VqxHeaderIpv4 then has no callers and goes.

Edge cases follow from there. Fewer than two connections leaves the unused flags false and words 0, as before. An empty text gives a 0 header word and never reaches the parse in the entry loop. A text with a leading-zero octet such as "10.0.0.01" is probably rejected by VqxDottedIpv4. If so, it yields a 0 header word and travels as text, and caching the result must not change that.

The test should sweep byte values 0 through 255 spread over the four octets. For each pattern it should pack a record whose first connection is the printf text, whose second is "10.0.0.01" and whose third is "10.0.0.1". It should check that the header words equal inet_addr of the first text and 0. It should also expand into a record pre-filled with 0xA5 and check three things. The first address comes back as exactly the printf text. Every byte after its NUL still holds 0xA5. The second and third entries come back with types 1 and 0 respectively. That pins both the digit formatting at the 9/10 and 99/100 boundaries and the cached parse for the first two slots against the uncached third.